A single failed file call (for example, reading a file's attributes) during a session that saves over the kept file and then closes or deletes the store can leave the kept file in the folder after the program ends. The next session may then set it aside. Only the store and any backup linked to it should remain.

Today, `dropKeptFile` deletes the kept file when `stampOfStoreFile` shows it unwritten since `keptStamp`, and notes a leftover if that deletion fails. Otherwise it notes a leftover only when `now.known`. So when the attribute read itself fails, the stamp is unknown and the file is silently forgotten, even though it may still be there. I will make the unknown case note a leftover unless the name is confirmed absent through `platform::entryState`. That keeps an uncertain read from turning into a missed cleanup, without sweeping up a file that plainly went.

Noting alone is not enough if the session ends before the next look at leftovers. So I am adding `removeOwnLeftovers`. It drops the kept file and then calls `removeLeftoverTemporaries(nullptr)`, but only when `ownLeftoverMayExist` is set and the store is still valid, not deleted, not `replacedElsewhere`, has a `fileName` and is writable. A store whose file another program rewrote cannot tell its own files from that program's copies. The close and delete paths probably need to call it, which still needs a look.

The test should fail each call of every fault kind in turn, with and without a hard-linked backup, for both closing and deleting. It then checks that only `rs_1` and `backup` remain, and that the next session opens normally.